The test doubles for the scripted volume call memcpy with possibly-null pointers when a read, write or reply is empty, for example an empty vector's data() or a zero-length write that comes with no buffer. Under UBSan this is reported as undefined behaviour. The fakes should handle zero-length transfers and empty replies cleanly, so that sanitizer runs of the updater protocol tests stay quiet.

The in-memory read in this file copies n bytes from data.data() + offset into dst. The fake write copies length bytes from src into content_. ScriptedVolume::set_reply memcpy's reply.data() into the status buffer for "R-DRIVER.DMP". In all three places the count can be zero. A zero-length write may arrive with a null src. An empty reply vector may return null from data(). memcpy with a null pointer is undefined even for zero bytes, so a sanitizer flags it.

For read and write I want the smallest change: skip the copy when the count is zero. An empty write then still extends content_ to offset + length if that is larger, and still returns the length. For set_reply, std::copy over the reply's iterators fits more naturally and needs <algorithm>. The status buffer is resized to at least 0x10000 first, but reply size isn't checked against that, so an oversized reply still overruns, the same as before. The drive fixture has the same pattern and gets the same treatment. A test should drive an empty write and an empty reply under UBSan and check there are no reports.